The i command should take its arguments the way n already does, split as a POSIX shell would, with quotes and backslashes. That way names with blanks can be given to either command. The documentation should say that n and i share this splitting.

shellWords lives in this file, next to the n command. Its comment here repeats the header's description: it splits words the way a POSIX shell does, and gives no value when a quote is left open or a backslash ends the text. Now that i is also to use it, the file's opening comment speaks only of n, and the header never says where the function lives. I am keeping the function here rather than moving it into a file of its own. The header will say it serves both n and i and name rename_command.cc as its home, and this file's opening line will note that i shares it. The local comment shrinks to the quoting rules, and the no-value cases are stated once in the header.

The behaviour of shellWords does not change. Tests should still pin it down: single quotes are literal, a backslash inside double quotes escapes only $ ` " and \, an open quote gives no value, and a trailing backslash gives no value. How i splits its arguments still needs a look.